Loading a file is slower than it should be. Each record's line is rendered again and compared with the input line it came from, and that check repeats work already done. Every field still has its bytes scanned even when the whole input line is plain printable ASCII. Every decimal field is parsed a second time from its text, although the record's reading already parsed it. I want this per-line check to cost less, so that large files load faster. The result must be exactly the same: the same lines are judged equal, and the same text is produced where a line differs.

Today TEFD_LineBuilder gets the input line and its fields split at "|". Acrescenta checks each field written byte by byte to see whether it is simple, meaning ASCII from 32 up to below 128, not "|", and within its limit. Only after that does it compare the field with the reference field. AddFloat, while comparing, calls FloatEscritoComo on the reference field. That function parses the digits into a mantissa, divides by a power of ten and compares the result with N. Both steps redo work for the common case: a record read from the line and written back unchanged.

The field scan can be dropped when the reference itself is known to be clean. If every byte of the whole reference line is printable ASCII, codes 32 to 127, then each of its fields is already simple. None contains "|", because the line was split there. So a written field equal to the reference field, and within its limit, needs no scan and no copy. I decide this once in the constructor, with a word-at-a-time check over the line's text, and keep the answer in MReferenciaSimples. The flag must be cleared in Diverge. After divergence the builder is appending text, and an early return would silently drop fields. The limit test stays in front of the shortcut, so a field too long for its limit still goes the slow way to be cut or refused. Ignored positions are already blanked before the check, so they compare as empty. Code 127 counts as printable in both the new check and the old per-byte test, so the two agree.

For decimals, the line reader already parses fields through its decimal reading. I want it to remember those values, NaN where it did not read a field, and hand them to the builder together with the text and the fields. I considered passing the reader itself, but a small struct of text, fields and decimals, built by Referencia(), keeps the builder free of the reader type. It also replaces the separate string_view and span parameters in the builder, in TextoLinhaIgual and in TEFD_Carregados::Adiciona. The reader's Campos() accessor gives way to it.

In AddFloat, when a value is known for the position, which is MQuantidade + 1 and must be checked against the size of Decimais, I compare N with it directly. I then need only the form check: that the text is exactly what the writer's rule would produce for VFDecimais. So FloatEscritoComo is split, and its format half becomes TextoDeFloatEscrito. That half rejects "-" before a zero, leading zeros, a wrong separator and more than 15 digits, and it builds no mantissa. A field the reading did not read still uses the full FloatEscritoComo. That remaining function still needs a look, to confirm it keeps its old behaviour on top of the new helper, including the check that at least one integer digit exists. The reader's tolerant mode stores 0 for a field it could not parse. That is harmless here, because the form check refuses such text. A NaN N compares unequal and falls through to normal formatting.

The cmath include is needed for std::isnan. The header needs the struct, the new member and updated comments. The reader's header now includes the builder's header to get the struct.

Tests should show several things. A pure-ASCII line is recognised as equal. A line with Windows-1252 bytes still takes the slow path and comes out identical. A field beyond its limit, met after the shortcut would otherwise fire, is still cut or refused. Fields after a divergence are all present. For decimals, a matching value in canonical form is accepted, and a matching value in non-canonical text, such as too few decimals or a leading zero, is rewritten. "-0,00" is not accepted, and fields never read by the decimal reading give the same outcome as before.